The search reads folders with a fixed number of reads in flight, set to match the core count. That suits folders coming from the cache, but on a cold disk most reads block and a deeper queue would finish sooner. The read depth should adapt. It should deepen when recent reads mostly wait on the disk and fall back once few do. A single odd read should not make it flap.

Today the read-ahead keeps a depth fixed at the number of cores. That is right when directory reads are served from the cache, because each reader is then CPU-bound. On a cold disk, though, readers mostly sit waiting, and more outstanding requests would let the disk and the OS queue work. I want a small, separately testable policy object. It is built with the core count, told after every read whether that read waited, and asked for the current depth. Keeping it separate from the read-ahead threads lets a unit test drive it with plain booleans and no timing. Whether a read "waited" still has to be judged where the reads happen, and the read-ahead code then has to consult the depth instead of the core count. That wiring needs a look.

The policy needs hysteresis over the last several reads so that a couple of reads of the other kind do not flip it. The very first read has no history, so it alone decides. A core count of zero must still give a depth of one. The test should pin these down. The depth starts at the core count. Twenty cache hits then two waits leave it there, and three more waits move it to the maximum. Three hits keep it at the maximum, and four more bring it back. A fresh object flips on its first waited read.